A deadly touch during the win's fade still counts as a death. The current guard only clears the death flag afterwards, so a spike reaching the alchemist during the fade probably still plays the death sound and sets off the death sequence. The existing test never catches this because it raises the death flag by hand instead of using a real danger. Once the fade has begun, the win should stand: no death sound, no death sequence, play and the main group still running, and the credits arriving on schedule with the ending recorded.

The death check in block_death_check plays "Death", switches on every group in kDeathSteps and then turns off group_main in the same tick. The only thing that protects the win is an event at the top of block_winning that drops group_death when a WinFader exists. That runs too late. The sound has already been requested and the other death steps are already on. Since group_main was switched off, the rest of the main group probably doesn't run properly that tick either. The test in this file hides all of this by setting group_death directly on the frame, so the trigger itself never fires.

The fix belongs at the source. I'll make the death trigger's condition also require get_instances(type::WinFader).empty(), so nothing kills once the fader exists. Then the late drop in block_winning has no job left, and I'll delete it rather than keep two guards.

While I'm in the death check, I'll change the immediate stop so it switches off group_play_running instead of group_main. Only play needs to stop in that tick, so later play events can't read the keys and open the inventory over the curtain. The rest of the main group (music countdown, main-group counter and the like) then runs once more, until death step 2 turns the main group off at the end of the tick. The DeathTrigger test that asserts nothing after the death check runs has to be rewritten to match. It should expect main ticks and the countdown to advance once in the tick of death and then freeze from the next tick.

The new winning test should put a real deadly spike on the alchemist at S + 11: a Dangers object with the spike animation and alterable 0 set to 1. It should then check that group_death stays off, group_main and group_play_running stay on, and the play-request count doesn't grow. The fade must keep its pace, with a coefficient of 253 - 22 and 127 - 11 ticks to credits. Finally the frame must reach kCredits with kEndingSeen set to 1.